Saving a large, highly detailed picture as lossy WebP can fail with "WebP first partition exceeds format limits". When most macroblocks pick 4x4 luma prediction, the per-block modes make the first partition longer than the format allows, and the save is refused. The encoder should recover by writing a simpler but valid stream whenever one fits. It should report the error only when even that is too long. Output for pictures that already fit must stay byte-for-byte the same. A picture must not be unsaveable just because it is detailed.

Today `encode_vp8_planes` makes its macroblock decisions, adapts the coefficient probabilities, and builds the first partition with `encode_first_partition`. It then compares the size against `kMaxFirstPartition` and returns the dimensions error at once if the partition is over. The first partition carries the prediction modes. A 4x4-luma macroblock has to code a mode for every subblock, while 16x16 luma needs only one mode per macroblock. A busy picture with mostly intra4 blocks therefore spends far more of that space. Restricting decisions to 16x16 shrinks the partition a lot and still gives a decodable frame of lower quality, which is better than a failed save.

For the fallback I want to run `select_frame` again with a copy of the existing `config` where intra4 is switched off. I also set the second-pass flag explicitly to `params.method > 5`. `select_frame` currently calls `search4` for every macroblock no matter what, so it needs an `allow_intra4` switch that skips the search and forces `use4` to false. After the new decisions I have to repeat the later steps as well: remap segments through `map`, recount probabilities with `adapt_coefficients` (using at most 50 macroblocks at method 0, and all of them otherwise), and encode the first partition again. The reconstruction pointer goes back into `select_frame`, so the caller's reconstructed planes describe the fallback frame and not the discarded one. If the second attempt is still over the limit, the same error is returned, with the message unchanged. I could have retried several times or dropped intra4 only in some macroblocks, but one pass with 16x16 only is simple and predictable.

Testing this with a real frame would need a huge image. So the limit becomes a parameter, `first_partition_limit` in `LossyEncodeParams`, and the comparison uses that instead of the constant. Its default probably has to stay at the format maximum, and existing brace-initialised callers still need a look. The check is strictly greater-than, so a partition exactly at the limit must keep the normal output.

The test builds a 96x64 frame of 4x4 checks with noise and runs methods 0, 4 and 6. It reads the normal first-partition length from the frame header and pins down three cases. At exactly that length the output is identical. One byte less gives a different stream, and `dwebp -nofilter -yuv` decodes its luma exactly as our reconstruction. A limit of 10 fails with the original message.